The control mesh keeps its topology twice. The index arrays the loader builds hold it once, and a second copy lives in pointer-linked element objects that inherit the element-by-element topology bases. Element ids come from global static counters that every load has to reset. Each element also carries its own position, centroid and sharpness. A const mesh still hands out mutable element pointers. The control-mesh elements should instead read from the mesh's index and data arrays, as the surface's elements already do, with no global numbering state. Read access through a const mesh should stay read-only, and precondition failures should report exactly as they do now.

Today MeshVertex, MeshEdge and MeshFace inherit from TopVertex, TopEdge or TopFace and from MrVertexHost. Each takes its id from a static counter that startNumbering resets, and each stores its own pos, sharp or center. MeshBuilder::linkElements allocates the element arrays with new and fills four shared pointer arrays (ringEdges, ringFaces, faceVertexList, faceEdgeList) from the MeshTopology indices. It sets every vertex's position first, since a vertex that already had faces would move their centroids. After that the index topology is moved into the mesh and sits beside a pointer copy of the same information. Accessors such as edge(i) and face(i) return non-const pointers, so constness does not protect anything.

The static counters are the clearest fault. An id is right only if nothing else builds elements between the reset and the allocation, so the numbering depends on global state rather than on the mesh. The duplication is the larger cost, though. Every query walks pointers that simply repeat what the index arrays already say, and the surface has already moved to handles over index arrays. The two meshes therefore answer the same questions by different routes.

I'll make the three classes thin handles. Each holds a Mesh pointer and an id given at construction, is non-copyable so that its address stays stable, and answers through the mesh: the topology for rings and corners, plus flat arrays for positions, centroids, vertexSharpness, edgeSharpness and the per-element links to the surface. mrVertex and setMrV become plain members instead of coming from MrVertexHost. Accessors return const pointers, and only setPosition and setMrV mutate. I considered keeping the Top* bases and filling them through TopEdge::attach. That keeps the duplication, so attach goes away. For the checks I reuse the shared small structs. rings() builds a RingSizes from edgeVal and faceVal, and links() builds an EdgeLinks from the ends and faces. A broken precondition then fails with the same expression and file as before, probably topvertex.cpp for the ring check, and the same as it does from the surface. Everything moves into namespace facetry.

Some edge cases need care. An edge's face(1) is null on the boundary, and any index other than 0 means 1. A boundary vertex has one face fewer than edges, and a vertex that no face uses has empty rings. Face i lies between edge i and edge i+1. edgesAt gives edge j-1 then edge j at corner j, but at corner 0 it gives edge 0 then the last edge, and I must keep that order. setPosition must still shift the centroids of the vertex's faces by the vertex's share, now in the centroids array. With computeCentroid gone, the builder computes the initial centroids from positions through facePoint.

Other code has to follow. MeshBuilder's linkElements becomes a routine that reserves the containers, makes the handles, moves the topology and positions in, computes the centroids, and sizes the sharpness and link arrays. Sharpness is then taken from the loaded tags separately. Mesh needs containers whose make step constructs handles in place, plus the new arrays. The holes and scheme options probably move onto the mesh in finish as well. Every caller that typed results as TopEdge* or TopFace* must switch to const MeshEdge* or const MeshFace*. The EdgeLinks comment in topedge.h should say that the control mesh's edges now share it too.

The tests should keep checking the ring order at every vertex of the catalogue meshes and the face-position order of edgesAt on the pentagon and the cube. The death test should still match the assertion text and file for onBoundary. The Top* bases are still used element by element, so they deserve their own test: feed a fan in scrambled order and check that orderRings puts it in cyclic order for both an interior hub and a boundary hub. That test pins down that both paths leave the same order.